Each plug-in process decodes both window pictures, the background and the knob pointer, as soon as the first instance is created. Hosts often create instances with no window, to scan them or to render offline. That decoding is wasted time for them. The pictures should be decoded only when a window first needs them, and then reused.

Right now the SharedCommonData constructor decodes backgroundImage and pointerImage from BinaryData straight away, before it installs the factory presets. Every first instance of a process pays for that, even when no editor ever opens. InvisibleKnob::paint reads shared->pointerImage directly. The editor constructor and paint read backgroundImage directly, and so do the tests. To make decoding lazy, I make the images private and put them behind getBackgroundImage() and getPointerImage(). Each accessor decodes both pictures once through std::call_once with a std::once_flag. That handles a background and a pointer request arriving in either order, and stays correct if a call ever comes from off the message thread. A plain bool check would not.

The knob's validity check and drawImage both go through the getter. The editor constructor calls it before setSize, so the window still sizes itself correctly. The artwork and preset tests switch to the getters. A timing run (--instances) compares first instances with first editors, to confirm the cost has moved.